The sized areas seem to tell a free slot from a live one by looking at the slot's own bytes for the free marker. A holder may store any bytes, the marker included, and such a live slot could then be taken for free and handed to a second holder. I want reuse decided only by what was actually released, and reuse order to stay "highest free first": highest block, then highest slot. I also want tests that pin this down under long random release/request sequences, for both the DW record area and a sized area, since the reuse bookkeeping is being reworked.

Today the sized-area code has a helper, slot_is_free, that compares a slot's leading bytes with AREA_FREE_MARKER. Whatever the allocator does with its result, whether a slot counts as free is read from data the holder owns. A holder that writes those exact bytes into a live slot would probably have it handed out again. The existing tests only check simple orders, such as filling block 0, reusing the highest free slot, and opening block 1 at the 129th element. None of them writes the marker into a live slot, and none runs a long mixed sequence. The bookkeeping is moving to per-area state (reuse, cur, free_blocks, a blocks_with_free bitmap and per-block free counts), so freeness no longer depends on slot contents, and I want tests that would catch any drift in that state.

For the marker case I allocate five 40-byte slots in area 2 and copy the marker into the fourth. Then I release the second and the fifth. The next three requests must give back hs[4], then hs[1], then a fresh slot 5, which means slot 3 is skipped even though it holds the marker bytes. Releasing hs[3] afterwards must make it reusable again. That last step covers the other half: a slot holding marker bytes is still returned properly when it is released.

For order under load I use a plain std::set of released handles as the reference model, and its largest element is what the next request must return. The DW test makes 3000 records with make_int, then runs 40000 steps driven by a small linear congruential generator. When something is live, about two steps in three release a random live record; otherwise it allocates. Release is forced when nothing is freed, and allocation is forced when nothing is live. Because live plus freed always totals 3000, both can never be empty at once. I compare h & 0xFFFFF, the block << 8 | slot part of the handle, with the set's maximum. After every step I also check that dw_free_total equals the set size, so the count cannot drift from the real free list. At the end I drain the set in order, and the next record must then be 3000, which shows bump allocation resumes right after the last record handed out.

The sized test does the same with 1500 handles of 50 bytes in area 2. By the comment that is 256 slots per block, so the handles span several blocks. Requests use 60 bytes, which should land in the same area; if they did not, the handle comparison would fail at once, so this also checks that the size-to-area mapping is consistent. The whole handle is compared, area bits included. With several blocks in play, the random sequence empties and refills blocks in every order. That exercises the path where the reuse block runs out and the next lower block with free slots must take over, including clearing stale bitmap bits for blocks that were emptied.

I considered checking the new internal fields directly. But they are implementation detail, and comparing against an independent set model tests the behaviour callers depend on without tying the test to the layout. The << step message on the reuse assertions makes a failure easy to locate.

The file needs <set> and <iterator>, the latter for std::prev. The marker test uses std::memcpy, and I still need to confirm that <cstring> reaches the file through the test support header. Seeds are fixed, so runs are deterministic.